The winning-tickets screen never says which keys its two fields take. When an unknown lottery code is typed, it double-beeps but gives no reason. Each field should name its keys on the last row. An unknown code should also explain itself there, with a message that names the code, so the user knows what went wrong and what to do.

Right now askDate and askLottery only add their form field and read it. The last row stays as it was. When lotteries.seek fails, askLottery calls shell::doubleBeep and loops back to the field with no message. I want a shell::keyLine call before each read: "Fecha del sorteo  [Enter] Sigue  [Esc] Sale" for the date and the lottery-code text for the code. The key line for the code goes before the loop, so a failed code leaves the why text up until the next key line. For the failure message, shell::whyLine fits well. The catch is that it always rings the bell, and the double beep has already sounded. Adding a second bell would change what the user hears. So whyLine gets a bell parameter that defaults to true, which keeps every existing caller unchanged, and here it is passed false. The message trims the code's trailing blanks before putting it in.

The test takes a snapshot at each field and one after "XYZ". It checks row 24 each time, including "No existe la lotería XYZ: escriba otro código". It also checks that exactly two sounds were made, the double beep alone, so a stray bell would fail it.